Several sources, including the memory API tests, drift from the project's automatic formatting style. Anonymous case-table structs are crammed onto one line, trailing comments sit at uneven columns, and a chained conditional wraps by hand in a way the formatter would redo. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and real edits get buried. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The memory API test file works, but its layout is hand-made. In PeekCountsAndCharges, AddressRules and PokeRules, each table of cases is declared as an anonymous struct written on a single line. PokeRules has five fields (name, args, addr, want, width) on that line. Two trailing comments in the peek table are padded to a column that does not match the rest. The width dispatch in PokeRules, which calls peek, peek2, peek4 or peek8 on c.width, is a nested conditional broken across two lines at arbitrary points. The formatter rewrites all of this, so it is pending churn for whoever touches the file next.

The fix is to accept the formatter's output as it stands. Each struct body moves to its own lines, one declaration per line. The trailing comments go to a single column set by the longest entry. The conditional chain becomes one arm per line, with the colons lined up and the `? peek(...)` parts aligned. I could add format-off markers around the tables or loosen the style settings to keep the compact struct lines. I prefer not to: that spreads exceptions through the code and gives up the point of having one tool decide layout. The other files show the same pattern. Long calls and declarations are rewrapped, probably to a limit of about 100 columns. Aligned field comments in the proc struct and the constants header are re-spaced. Single-line if/else bodies in the settings code and the slice runner are split onto separate lines. I will format those files in the same pass so the whole tree is consistent at once.

The main risk is changing meaning by accident, and none of this should. The case tables keep the same entries, values and order. The "count default 1" and "low 32 bits of the count" comments keep their text and stay on the same rows. The conditional still tests width 1, then 2, then 4, and falls back to peek8, because the operator's right associativity does not depend on line breaks. The unbraced if/else splits keep the same pairing, since every branch is still a single statement.

For verification, the existing tests should pass without any edits to their expectations, since only whitespace moves. Running the formatter again over these files should produce no further changes. That is the property worth keeping, and it is probably worth adding a formatting check to the build if one is not already there.